The parameter names in the ini-file class header do not follow the project's convention. Elsewhere, parameters are written in PascalCase, and comments refer to them by those names. Here they are lowercase, so the comments point at names that do not exist. The constructor comment says "Reads FileName" while the parameter is fileName. The TextToInteger comment talks about "Text" while the parameter is text. Please bring the header's parameter names in line with the convention and make each comment name the parameter it describes. Readers should be able to match the documentation to the signatures without guessing. Behaviour must not change.

In the TIniFile header, every public method takes lowercase parameters: section, key, defaultValue, value, and fileName for the constructor. Meanwhile the comments use the capitalised style the rest of the code base uses for parameters. The constructor comment mentions FileName, and the TextToInteger comment says "false when Text is not an integer" although its parameters are text and value. The parameter packet and factory headers, and the helpers in the ini implementation, are moving to the same PascalCase form. So this header is one place among several where the convention slipped.

For most methods the rename is mechanical: Section, Key, DefaultValue, Value. Two names need more thought. For TextToInteger I choose Source rather than Text, because the class already has a member function Text(). A parameter of that name would shadow it inside the definition and would read ambiguously in the comment. I rewrite that comment to "Converts Source as ReadInteger does; false when Source is not an integer" so that it names real parameters. For the constructor I use FilePath and update its comment to match. Whether FileName would also collide with an existing accessor is something I still need to check in the class. Either way, FilePath describes the argument well.

Parameter names in declarations do not affect callers or linkage, so no call site changes. The definitions in the implementation file should get the same names, though. If a declaration and its definition disagree, the header documents one name while the body uses another, and that is the mismatch I am trying to remove. Inside those bodies, a renamed parameter must not end up shadowing a member or local. The Text() accessor is the obvious one to watch. Nothing about parsing, writing or Modified() changes. Tests need no new assertions. The existing ini tests should still pass unchanged, and a clean build with shadowing warnings enabled is the useful check here.